Folders found on FAT-family volumes reach the tree and file list by their own route, outside the directory ids that NTFS and carved results use. That means two ways to build the tree, list rows and track checks and recoveries. I want every file system's folders shown through directory ids, one uniform path, with FAT folders whose first letter was guessed still showing the name their entry holds.

Today the tree header has a Fat32Folder node kind and a CFolderEntry pointer on CTreeNode. AddFolderChildren walks a FAT folder's subfolders and skips any already on the path, since adopted folders can cycle. It also copies NameAsStored into storedCaption when the first letter was guessed. Under 找到的文件, the folders come from TopFoundFolders. Everything else goes through AddDirectoryChildren over session.directories. I drop the FAT branch, the folder pointer and the Fat32Folder kind, so FAT folders become ordinary Directory nodes. The FAT side probably has to record them as DirectoryInfo entries with ids and parentRefs, which still needs a look. Because ids now link nodes, a cycle of adoptions is no longer guarded per path. The depth check on kMaxDepth is probably what bounds it.

Two facts that lived on the folder object must move with the node. One is the guessed name's stored form. The other is a new flag, relisted, meaning the file system lists the folder again whenever the volume is reread, so it is not saved. AddDirectoryChildren copies storedName and relisted from DirectoryInfo, and Directories() writes them back. A test should round-trip both fields and check that a FAT folder with a guessed first letter shows its storedCaption.